Messages written in a tab's message box go to the agent's terminal at once. The header comment says codex is one agent that must not receive them that way. When the agent can't take a message yet, the message should wait and be sent later, in the order typed. Messages that can't be sent should be reported, with their text kept.

Today the submit path trims trailing white space and calls tab.terminal->submit(text) straight away. If the agent isn't ready, or another message is still going in, the new text probably collides with it or gets lost. When box_keys_wait(tab) says the tab's keys must wait, I want each submitted message held on the tab with its text and the time it was typed. They should go out one at a time. Only the first message triggers send_box_messages; later ones wait for the one before them.

The Tab struct is where per-tab state lives, so a std::vector<BoxMessage> box_messages there works as a plain FIFO. A separate global queue is not needed, and keeping the list on the tab means it goes away with the tab. The new box_message.h header is included here for the type. A test should pin down that messages are sent in typed order, and that a second message waits until the first is sent. It should also check that a message that is never sent is reported with its text kept, and that tabs where box_keys_wait is false still submit directly.